In fractions style, a value whose fraction has more than 6 digits in the numerator or denominator is still sometimes shown as a fraction (for example 1/6000000), depending on how long the rounded decimal would be. The rule should be simple and predictable: show a fraction only when both parts have at most 6 digits, and otherwise show the decimal.

Today `ValueWriter::write` fills a `Fraction` through `lowestTerms`, for one-word integers, or `convergentFraction`, after `approximate(0)`. If `small()` holds, it shows the fraction. If not, it still keeps the fraction around. After `roundTo15Digits`, it compares `digitCount(p) + 1 + digitCount(q)` with `decimalLength(shown)` and swaps the decimal for the fraction when that text is no longer. To support this, the fraction search has to reach up to `largestWideFractionPart` with a product below 1e20 and a bit spread of 64, so it carries a lot of machinery just for that length comparison.

I drop the comparison entirely. Both search paths then only ever need fractions with p and q up to `largestFractionPart`, so they can write `shown` directly and return whether they did. The `Fraction` struct goes away, and `setFraction` takes p and q. Since p and q are at most 999'999, which is below 2^20, the value lies within 2^±20, so `fractionBitSpread` becomes 21. `digitCount`, `decimalLength`, the wide constants and probably the `<limits>` include also go. I still need to check that the convergent search in the non-word case stops at the 6-digit bound. Tests should pin down that 1/6000000 and 1234567/10000000 now come out as decimals. They should also check that 999999/1 and 1/999999 still show as fractions, that whole numbers (q = 1) print without a denominator, and that a value like 1000000/3 shows as an approximate decimal.